Processing a block in pieces means repeatedly taking a window of an audio range: every channel moved forward by some offset and the length cut down. This is written out by hand at each call site, and the copies already treat channelless ranges differently. I want one shared, consistent way to take such a window.

Inside the piece loop of `Processor<T>::run_bands`, two blocks build a window by hand. Each copies a range (`bandOutputs[b]` or `io`), adds `offset / factor` to every `channel[c]` pointer, and sets `sampleCount` to `count / factor`. They differ in one detail. The band-output copy sets the count to 0 when `channelCount` is 0, so an unrequested output stays empty. The host copy sets the count unconditionally. I'll add a templated helper beside `make_range` in namespace `vq`. It takes the range by const reference, copies it, advances each channel pointer by the offset, and uses the channel-less-stays-empty rule. Both call sites then pass its result straight into `finish` and `outputFilter.process`.

With this rule, a channelless `io` now gets a zero count instead of `count / factor`. That is probably harmless, but I still need to check what `outputFilter.process` does with such a range. The helper does no bounds checking, so callers must keep offset + samples within the source. A test should check four things: pointers advance by exactly the offset, `sampleCount` equals the requested length, a zero-channel range yields 0, and the source range is unchanged.